The end-to-end server tests do not follow the project's naming style. Enumerators are written as plain words, such as the start-failure setups and the child-process output streams, where the style wants constant-style names. The tests also sit in a bare `e2e` namespace that gives no sign that it holds test code. Bring the start-failure test and the other e2e suites in line with the convention so that linting and readers see one consistent style. Test behaviour, test names and the asserted messages must stay exactly as they are.

The start-failure test defines a local `Setup` enum with plain enumerators: `Demo`, `NoConfigurations`, `Broken`, `Missing`, `NoMaps`, `GameType0`, `GameType7` and `PortInUse`. It uses them in two places: the `kCases` table and the switch in `ReportsItsMessageThenUnableToStartAndExitsWithOne`. The test also reads the child's output through `Stream::Out` and `Stream::Err`, which come from `Child::Stream` via the `using` alias. Everything lives in `namespace e2e` inside an anonymous namespace. The file already uses `k` names for its constants (`kNoNetwork`, `kNoService`, `kCases`), so the enumerators are the odd ones out, and so is the namespace name next to the other test code.

The fix is a rename with no change in behaviour. The `Setup` enumerators become `kDemo`, `kNoConfigurations` and so on. The stream values become `Stream::kOut` and `Stream::kErr`. The namespace becomes `e2e_test`. I considered keeping the old enumerators as aliases during a transition, but that leaves two spellings for the same value and defeats the point. The stream enum is shared, so a hard rename that fails to compile wherever it is missed is the surest way to catch every use.

`Child::Stream` is declared outside this file, probably in the harness, so its enumerators have to be renamed there. Every e2e test file that reads output must follow: the headless-stop and join/leave tests, the command-line and decoding tests, and the notify and hang tests all call `Lines`, `Find`, `FindExact`, `WaitForLine` or `CountLines` with a stream. Each of those files also opens `namespace e2e`. If the harness and listener headers declare `Child`, `PortHolder`, `StartServer` and friends inside `e2e`, they have to move to `e2e_test` as well. Otherwise the unqualified names in the tests stop resolving. That needs a look in `ServerHarness.h` and `NotifyListener.h`. The closing comments on the namespaces should carry the new name so they stay truthful.

A few things must not change, and I checked them. The parameterised test names come from `FailureCase::name` through the `INSTANTIATE_TEST_SUITE_P` lambda, not from the enumerator names. So "NoConfigurations", "GameType0" and the rest keep their test names even though the enumerators gain a prefix. The second column holds the injection keys ("obtain", "attach", ...), and those are strings passed to the simulator, so they stay. The expected message texts and the `{port}`, `{work}` and `{gameTypeLine}` placeholders are untouched.

The switch over `c.setup` names every enumerator and has no default. After the rename it still has to cover all eight values, so any warning about unhandled enumerators keeps working as a guard. The `PortInUse` branch still creates the `PortHolder` and asserts that it holds the port. The `NoConfigurations` branch still rewrites `ServerData` and drops `-config`.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the whole e2e suite compiles, which proves no old enumerator spelling is left in the code that is built, and that it runs with the same set of test names and the same outcomes as before. I will grep the test tree and the harness for `Stream::Out`, `Stream::Err` and `namespace e2e ` to confirm nothing is left behind.